When decoding code for a signature, the listing rows for its instructions are not produced by that same decode. Each instruction the listing shows should get its row from the one decode that finds its size. That covers instructions ending within both the decode limit and the separate listing limit. There should be no row for an instruction dropped because it runs into the next function.

Right now InstructionRun::DecodeNext decodes one instruction. It records its start and whether it ends flow, then advances decodedEnd. If the instruction reaches the next function and crossing is off, it pops the start and flow entry back off. Rows for the listing probably come from a second pass that decodes every instruction again. The decoder is gaining a DescribeLast call that fills a row from the instruction it just decoded. So I can append a row right after a successful decode, but only when decodedEnd + size <= listedBytes, which keeps the listing limit separate from maxBytes.

The edge case is the rollback. If the instruction is dropped at a function boundary, its row must go too. Because rows are only pushed under the listedBytes condition, I pop a row only when rows.size() > starts.size(), not every time. The test should cover several cases: decoding up to the next function, a smaller listing limit, a zero listing limit, a smaller decode limit, and crossing functions. For each it should check the instruction ends, the row count, and the row text.